When a file has more than two channels, the MP3 export folds them to stereo by averaging the even-numbered channels into the left and the odd-numbered ones into the right. This ignores where the speakers actually are. As a result, the centre and LFE come out wrong, and the export does not sound like playback. The exported stereo should match what the player produces for the same multichannel file.

Today encodeMp3File reads blocks of interleaved int16 frames. When channels > 2, it sums each frame's samples by c % 2 and divides by the count per side. A 5.1 file therefore puts the centre on the left, the LFE on the right, and the back channels wherever their index falls, at equal weight. The player is also getting a real downmix, engine::stereoDownmix. It weighs the channels by the source's speakerMask (or by the usual FLAC/WAVE order for the count), leaves out the LFE, and scales both sides so that the sum cannot clip. The encoder should use that same table instead of inventing its own rule.

So I compute the StereoDownmix once before the loop from channels and source->speakerMask(). Per frame I accumulate float left and right sums with the per-channel gains. Then I round with lround and clamp to the int16 range before storing. The table is meant to prevent clipping, but the clamp is a cheap guard. Mono and stereo still skip this path and pass through as before. I need std::clamp and std::lround available, so <algorithm> and <cmath> probably need including. A test should encode a 6-channel file with a known mask and compare the MP3 against ffmpeg's default stereo downmix, within MP3 tolerance.